Restoring a ledger from an image is slow and heavy for big ledgers, because every event's body has to be handed back in memory before the restored ledger can go on. Most of those bodies are never read again. A restorer should be able to leave bodies where they already live, for example in files, and have the ledger fetch them only when it needs one, alone or in a batch. An event's address should be readable without its body. A body that comes back wrong must be caught and reported rather than quietly used. The image format changes to match.

Today the ledger reads an event's body straight from `bodies_` whenever it needs the bytes. In `Add` it does this to check that a repeated ID carries the same raw bytes, and in `settle` and elsewhere it does this for parents, verbs and authority. That only works if every body is in memory. I want a restorer to be able to claim a body by its place and leave it with a source. After that, any code that reaches for `body(n)` may find an empty slot, and a duplicate `Add` would compare against nothing and report `ErrTwoBodies` wrongly.

My plan is to make `body(n)` the single choke point. If the slot is away, it loads that one body from the source first. `body` returns a reference and cannot fail, so a fault is stored in a mutable `fault_`. The next `Load` reports it, and until then the empty body is what gets read. For batches, a public `Load` takes a span of IDs and gathers every away body into one request to the source, so the source can spread the work across threads. I mark each slot here before the call, so an ID named twice is asked for once. With no source, the result is `ErrBodyLost`. In `Add`, the duplicate path loads the existing body before comparing bytes.

I do not want to trust the source blindly. After a load, I check that each body's ID matches the one wanted. I also check that its parent list matches the parent edges already stored for that node. This catches a source that hands back the wrong event. If anything is off, I clear every body in that batch rather than keep bytes that may be mixed up, and the fault becomes sticky, so the ledger keeps reporting it from then on.

Some things must be answerable without a body at all. Ordering wants each event's address, and it wants the inputs of each event, meaning its accepted parents and its authority. So at admission I append the address to a shared `addresses_` string and record its offset and size in the node. When a node settles as accepted, I resolve its authority ID to a node number once and store it. With that, `Address(id)` and the ordering no longer touch bodies. `Handle(id)` gives a restorer the node number it uses to name a body in the image, and returns `kNone` for IDs never added.

The image has to carry these new fields. That means the per-node address, address size and authority, plus the address text itself, so the version goes up. The bodies that admission will read again still need to travel inside the image: those of pending events and of grants, which give authority. Everything else can stay with its source. The header also needs the new error, the source interface, and the new node fields.

The tests should restore with half of the earlier events claimed by place on an in-memory shelf that counts its loads. They should check that the restored ledger continues exactly like the original. They should check that claimed bodies are fetched only when read. A further case should check that a shelf returning the wrong event, or missing a place, turns into `ErrBodyLost` or the source's error, and that this fault persists.